Exports can only go through the AVI writer's codec list today. Encoder settings assume a whole-number frame rate and 24-bit opaque frames. They have no way to ask for alpha or for the separate codec headers that containers such as MP4 and MOV need. We want one encoder setup that serves the AVI path and the other output containers. It should carry fractional rates, an alpha choice and a global-header request. AVI output must keep working as before.

The encoder header includes the AVI-only codec catalog, and CreateEncoder takes a TCodecInfo. TEncoderSettings keeps Rate as a plain int that defaults to 18. It has no notion of transparency and no way for a muxer to ask libavcodec for global headers. The libav encoder is being widened to serve every row of the shared output format table with a chosen profile. The settings struct has to speak the same language. So I am moving the include to the output formats header and making Rate a TFrameRate, still defaulting to 18 over 1. I am also adding Alpha (straight alpha kept in the file) and GlobalHeader, both false by default. That way existing callers keep their behaviour.

I am keeping CreateEncoder as the AVI entry point rather than adding a second factory. It now takes a TFormatCodec and uses the row's first profile, since AVI codecs have just one. Its callers change with it. EncoderSettingsFor has to build the rate as {Rate, 1}. The compressor's MakeEncoder and the codec lookups switch types. Tests should pin down that the AVI handler and name mapping still holds. They should also check that an encoder option this libavcodec lacks is refused with an error that names it, instead of silently writing a different file.